The "breduce" console command cannot be typed at the server's console as a script call such as breduce(5), because it only exists as a raw integer-array callback. Operators want it usable like the other admin script functions, still limited to the server's own console, so bandwidth can be cut from there.

Right now NetManager_ReduceBandwidthsCB takes argc, an int array, an isRemote flag and a caller-owned answer buffer. It refuses with "Locally on server only" when isRemote is set or we are not the server. Otherwise it divides the single argument by 10 and reduces only when the factor lies strictly between 0 and 1, clamping to 200 and 700. That signature doesn't fit the admin function table, which is where "rbandwidth", "kick" and the rest are registered. So I'll give it the script signature taking a ScriptContext and ScriptArgs and returning a ScriptValue. The remote check comes from NetworkCommand_isRemoteEval() and the refusal goes through NetworkCommand_SetEvalResponse. Then I'll add it to the table with one argument, which means the header needs script/symbol.h.

I'm keeping the validity range and the log text exactly as they are. The tests should drive it through Script_ParseLineInt32. breduce(10) has to log the invalid-argument line and leave bandwidth alone. breduce(5) has to halve a client while the b client is raised to the 200 minimum and the server's own record is untouched. Two calls have to produce the refusal text: one under a remote eval network ID and one after switching the local network ID to a client.